The overlap tool refuses any near-field file of more than 500 points and reports "NUMBER OF DATA POINTS > 500". The program's own near-field output can hold up to 1280 samples, so the largest fields it writes cannot be compared at all. The tool should accept every near field the program can produce. The overlap integral should also stay accurate on such dense files and not be cut down to a coarse grid. Files beyond the new limit should still be refused, and the message should give the actual limit.

Today OLAP_MAXPT is 500, and it does two jobs. It is the per-file point limit that RDNF enforces with RD_TOOMANY, and the spline routines use it too: SPL_TOOMANY means more points than it allows. It is also the number of steps of the common grid in overlapIntegral, where NPX is a constexpr equal to OLAP_MAXPT. The grid is the 501-point grid over the shared position range, without its last point, and both fields are spline-interpolated onto it. The too-many message is a literal " ** NUMBER OF DATA POINTS > 500" in two places: the reference failure and the skipped-comparison path.

The need comes from what the program writes. FIELDS stores at most 1280 samples, FTFELD merges coincident ones, and NFBLOCK writes one row per remaining sample. So 1280 is the largest file the tool ever has to read, and I set OLAP_MAXPT to 1280. I give the reason next to the constant so the number is not a mystery.

If I only raised the one constant, the overlap grid would also jump to 1280 steps for every comparison, small files included, and every existing result would change slightly. If I left the grid at 500, a 1280-point file would be sampled more coarsely than its own data. So I split the two meanings. OLAP_GRID = 500 is the least number of grid steps, and NPX becomes the largest of OLAP_GRID, a.NP and b.NP. Files of up to 500 points get exactly the grid they have today, and a larger file gets a grid of as many steps as it has points. The comments at the top of the source and in the header should say this. The arrays behind the grid need a look: they must hold NPX+1 points, and those are now sized by a runtime value.

The message has to follow the limit. A small helper builds the line from OLAP_MAXPT, so the text cannot drift from the constant again. Both call sites use it, and the RD_TOOMANY and SPL_TOOMANY comments change to name the constant.

For the edges, exactly 1280 points must be read, 1281 must be refused, and the 500-point acceptance test must keep passing. The tests that build 501-point files to provoke the error must instead use OLAP_MAXPT + 1 and expect the new text. That applies to the reference failure, the long-named comparison file, and the Spline refusal vector.

The new test should pin down reading at the limit and the grid rule. I use two Gaussians of 1280 and 900 points, the second unequally spaced with steps of about 0.009 to 0.035 from −8 to 8, and check them against the closed-form Gaussian pair integral. That checks CREAL, KAPPA and the two areas to a few 1e-5. I add a constant field of 1280 points at step 0.01 compared with itself. The grid then has 1280 steps, and the overlap covers 1279 of them, so CREAL is 1279/1280, KAPPA is its square, RMULT is L times that share with L = 12.79, and AR1 is L. Those exact shares tell me the grid really follows the larger file's point count rather than staying at 500. A static_assert on OLAP_MAXPT == 1280 keeps the test honest if the constant moves.